Summarising a very large record file, or its copy, makes the parser hold every practice set and every copy line in memory until the whole file has been read. On huge files this uses memory without limit. We want parsing to stay within bounded memory and still give the same summary: the same set counts, per-pupil totals, newest day, and detection of copy sets that duplicate sets already in the record file.

Right now RecordFileParser::parse pushes every numbered line of a copy file into `lines`. For a record file it hands each line to a SetAssembler, which probably keeps every finished PracticeSet. Nothing is ever released, so memory grows with the file. The fix is to add a parse overload that takes a Limits struct. The existing two-argument overload forwards to it with default Limits, so current callers keep their behaviour, assuming the defaults are zero, which still needs checking. For copies, whenever the buffer reaches twice `copyLinesKept`, I drop all but the newest `copyLinesKept` lines and add the count to `copyLinesDropped`. Halving in batches like this keeps the erase cost amortised, rather than erasing one line per push.

For record files I can't just drop old sets, because the summary needs them. So I register a spill callback on the assembler through `spillOver(setsKept, ...)`. Each spilled set is reduced to a per-date tally built with ProblemGrouper::group, and its start is recorded in `spilledStarts` keyed by date, level and start seconds. I also count `spilledSets`. I still need to confirm that the assembler emits only finished sets.

SummaryBuilder::buildPart then has to fold these tallies into `part.sets`, the newest day and the per-pupil results. It also has to treat a copy set as a duplicate when a spilling record of the same class has a matching start on or before it. Tests should cover: copy trimming at the doubling point and the dropped count; identical summaries with and without limits; duplicate counting against spilled starts; and a zero limit meaning no spilling.